The HTTP server currently accepts malformed request lines and headers and tries to interpret them leniently. Requests like that should be rejected outright rather than guessed at, so that the server's reading of a request stays predictable and can't drift from what a well-formed client or intermediary would mean.

The HttpServer constructor starts libmicrohttpd with a list of options. The list sets limits on connections, per-address connections, timeout and memory, and registers callbacks for the request line, request completion and connection events. Nothing in it sets how strictly MHD parses incoming requests, so the daemon runs at its default tolerance and lets through some sloppy request lines and header syntax. The fix belongs in the same option list. I'll put MHD_OPTION_STRICT_FOR_CLIENT with value 1 just after the memory limit and add a short comment giving the reason. I'd rather not write my own validation inside OnRequestLine or the handlers, because by then MHD has already parsed the request the lenient way.

The option goes before MHD_OPTION_END. It also has to be passed as an int, because MHD reads options as varargs and a type mismatch breaks everything read after it. I still need to check that the libmicrohttpd version we build against supports this option. A test should send a request with a malformed header line, for example one with whitespace before the colon, and confirm it gets an error response, probably 400, while well-formed requests keep working as before.